A memo's top and bottom gaps (GapY) should move its text by exactly the gap from where the same memo with no gap puts it. With top alignment the text moves down from the top; with bottom alignment it moves up from the bottom. A negative gap should push the text out past the memo's edge by no more than the gap, and centred text should not move. The exported PDF and the on-screen page picture must agree on this. Nothing checks it today, so a regression in either output, especially with negative gaps, would go unnoticed.

The read-back suite already checks horizontal gaps in the PDF: right and justified lines end where GapX says. There is no matching check for the vertical gap. The PDF export and the preview each place a memo's lines their own way, and I suspect negative gaps are where they are most likely to drift apart. The intent for a negative GapY in the PDF is that it goes through the memo's own drawing records rather than the direct text path. That makes two separate code paths that both have to honour the gap, so one test should cover both.

I don't want to assert absolute coordinates, because those depend on font metrics and line-height rounding that vary between paths. Instead I put two memos side by side in one ReportTitle band, at lefts 20 and 300 with the same top, size, font (Arial 10) and vertical alignment. The probe carries the gap and the reference has GapY 0. The expected shift is then just the gap: +GapY for top, −GapY for bottom, 0 for centre. Each memo holds two lines starting with "Hgy", so both ascenders and descenders are present. I look up the first line's word for top alignment and the last line's word for bottom, since those are the lines that sit against the edge the gap is measured from.

In the PDF, pdftotext gives word boxes in points. The gap is in pixels, so the shift is Move × 0.75. The two paths round line heights differently by less than a third of a pixel, so I allow 0.25 on Y1. The test skips when pdftotext is missing, as the neighbouring tests do.

For the picture, I draw page 0 of the prepared pages into an 800×400 bitmap filled white, at scale 1 with no offset. Then I scan each memo's column span for the first and last rows that contain any non-white pixel. The columns start at the page margin of 10 × fr01cm and sit inside each memo's 170-pixel width. At scale 1 the gap is a whole number of pixels, so I expect exact equality: the top ink row moves by GapY for top alignment, and the bottom ink row moves by −GapY for bottom alignment. For centre I allow one pixel, because centring can round either way. I assert that the reference produced ink at all, so that a blank picture can't pass silently.

The cases are GapY −2, −1, 0 and 2, each under top, bottom and centre alignment, with a SCOPED_TRACE so a failure names its combination. Zero checks that the two memos really are identical apart from the gap. The negative values cover the text crossing the memo's edge, and the bound ("no more than the gap") is held by the exact equality. Both −1 and −2 are included so that a path that clamps at one pixel, or one that doubles the offset, gets caught.

To draw the page, the test needs the graphics header for the bitmap, its canvas and its pixels, and the preview-pages header so that PreviewPages() can be cast to TrepPreviewPages to reach DrawPage. If either path fails the test, the fix belongs in that path's vertical placement for memos with a gap, and it probably needs a look on both the PDF export side and the memo's own drawing.